The registry inventory records too little about two things. For an unlisted data-source key it keeps only the file that the key's Driver value names, and drops the key's other values. For each place it does not record whether the driver list key exists. Checks such as password detection in stray keys, and fixes that would list a stray key or register a driver in a place, cannot work without this. The inventory should keep that information.

Today the PlaceReader opens each unlisted key under ODBC.INI and reads only its named "Driver" value. If that value is REG_SZ, it stores it as driverFile. Every other value in the key is discarded. Because of that, nothing downstream can say what listing the key would turn into a data source, or spot a password held in it. My plan is to read all of the key's values and take driverFile from whichever value matches "Driver" under sameRegistryName with type REG_SZ. I only keep the values when a driver file was found. A key that names no driver's file can't be the family's, and holding values from unrelated products serves no purpose. The registration pass already opens the driver list and knows hasDriverList, so I'll store that flag on the place result as well. A fix that suggests reg add can then tell whether the list exists to add to.

The inventory tests should pin down a few things. Stray should keep exactly one value, named "Driver". Bare, whose Driver is a DWORD, should keep none. The 64-bit view in the sample has a driver list and the 32-bit view does not. The findings fixture's unlistedKeys initialisers probably need a look now that the struct has a values member.